Design texts such as yarn names, makers, codes and bar descriptions are held as plain byte strings in the Korean code page. Nothing keeps those bytes apart from UTF-8. This makes it easy to show them garbled or to mix up encodings. They should carry their code-page nature in the type, so that an opened Korean design shows its texts decoded correctly in the windows.

Today the yarn fields (`name`, `code`, `maker`, `customMaterial`) and other design texts like `inOutDescription`, `department`, `note`, `fabricCode` and `remarks` are `std::string`s that hold CP949 bytes. The tests compare them directly against string literals. The cost sheet already uses `CodePageText` for cost names via `CodePageText::fromBytes`. I am moving these other document text fields to the same type so the boundary between stored bytes and displayed Unicode is explicit. The alternative, converting to UTF-8 at load time, would break round-tripping the file's code page on save.

Once the fields are `CodePageText`, every test that assigns a literal must go through `CodePageText::fromBytes`, or `fromUtf8` when the source is Unicode. Every comparison against a string literal must read `.bytes()`. In this design-from-scratch test, the two checks on `yarns[1].name` move to `.bytes()` against "Nylon 40 blue". The remarks vector becomes a `std::vector<CodePageText>`, so its comparison needs equality on the type. A new UI test should save a design with Korean yarn name, maker and in/out description, reopen it, and assert that the grid cells and the guide-bar edit show the decoded UTF-8.